When a note is saved, the picture written alongside its text should show the colours of the note's built-in theme, which appears to be the green one, rather than whatever raw colour values sit in the record. Otherwise the saved picture probably won't match the note users see.

The test that checks saving of a note's text and picture samples two pixels: one in the body, which it compares with the record's EditBackColor, and one near the top, which it compares with TitleBackColor. Both use a small lambda that unpacks a 0x00BBGGRR-style value into a QColor. Because the expected colours come from the record `r` itself, the test only confirms that the renderer copies the record's fields. It cannot tell whether the picture reflects the theme the note is meant to have. I expect rendering to resolve colours through the built-in theme, so the record's own colour fields are probably no longer the right reference.

I would rather derive the expected colours with builtin_theme_record applied to builtin_themes()[3], keeping the name `green`, than hard-code RGB values. That way the test follows any retuning of the theme table while still pinning that the body and title areas use that theme's edit and title backgrounds. The other checks stay as they are: the victim file still holds "precious", and the bitmap and jpeg names are still symlinks. Whether index 3 really is green, and how the note comes to use that theme, still needs checking against the theme table and the note setup.